The C++ functions that serve as Tcl command handlers in the preparator (plan new/open/save/save-as, generator, exit, the tasks overlay dialog, the parameters dialog) carry bare names such as Generator, Overlay, Parameters, SetType or SetDomain. Read out of context they look like ordinary model or utility functions, so it is hard to tell which functions are Tcl callbacks, and such generic names risk clashing with other identifiers. The handlers should be named consistently so they are obviously Tcl command entry points, while the Tcl commands users and scripts invoke keep behaving exactly as before.

Right now every Tcl callback in these files has the usual signature, ClientData, a Tcl_Interp pointer, argc and a const char* argv array, returning TCL_OK or TCL_ERROR, yet its name says nothing about that role. NewPlan, OpenPlan, SavePlan and SaveAsPlan sit beside helpers like SaveUnder, GetName and PrepOpenFirst in the same file, and in the dialog files Overlay, FocusChange, Parameters, SetParameter, SetType and SetDomain sit beside Focus, ClearParameter and ReadFields. Nothing separates "called by Tcl" from "called by C++", and names like Generator or Parameters are generic enough that they could easily collide with a type or function elsewhere in the project.

I want one uniform convention rather than a namespace or a per-file prefix: appending Cmd to every handler name. A namespace would need every registration site qualified and would still leave the bare names looking like plain functions when read inside the file; a suffix keeps each name readable and marks its role at the point of definition. I apply it to all handlers in these files at once so the convention holds consistently, including the trivial SetParameter that only returns TCL_OK.

The one internal cross-call is SavePlan falling back to SaveAsPlan when Prep().planName is empty; that call has to follow the rename to SaveAsPlanCmd or it will not link. Beyond that, the header or headers declaring these handlers and the code that registers them with the interpreter, probably via Tcl_CreateCommand, need the same renames; I still need to look through the project for every reference, including any other caller of these functions. The string names registered with Tcl must not change, since Tcl scripts and menu bindings refer to those, not to the C++ identifiers.

Behaviour is meant to stay identical, so the main check is that the project builds and links with no leftover references to the old names. A test should pin down that each Tcl command still reaches its handler: for instance, that saving with no plan name set still falls through to the save-as path and prompts for a name, and that the dialog commands still open, clear, apply and close their dialogs as before.